Dropping the last `VaultDb` handle should really close the database connection, so SQLite checkpoints and removes the `index.db-wal` file under `.brenik`. Today nothing shows that this happens after a move, or that a caller's statement outliving the handle only delays the close. A leftover log or an open connection would hold files in the vault longer than expected.

The current test moves a `VaultDb`, writes through the moved handle, prepares a caller statement, and drops the handle while the statement is alive. Beyond the statement preparing, its only claim is that nothing crashes. It never checks that the connection actually closes. It also does not rule out the handle's own cached statements keeping the connection open after the handle is gone. If they did, the WAL file would stay on disk, and the test would still pass.

I'll make the test observe the close through the WAL file at `dir_.path() / ".brenik" / "index.db-wal"`. While the moved handle is alive, the file exists, and `note_paths(moved)` returns both notes. Inside a scope, I prepare `held` from `moved.conn()` and then drop the handle into an inner scope. The log must still exist at that point, because the caller's statement keeps the connection open. Once `held` goes out of scope, the log must be gone, since the last close checkpoints and deletes it. That assertion proves no leftover piece of the handle, cached statements included, is holding a reference. Whether the handle's cleanup already finalises its cache, or needs fixing so it does, still needs a look. The test name also changes to describe this stronger claim.